The converter's request procedures take their inputs and hand on their replies through shared program-wide buffers, such as the write frame and the received reply. Each one also sets and clears the link-busy flag by hand. As a result, it is unclear who holds the link and when it is freed. Callers and tests also have to poke global state before they can send a parameter write.

I want the write to take its frame directly. I want replies handed on as arguments. The header should document which requests hold the link, which pass the hold on, and which leave it to the caller.

Right now Parametersatz_senden reads its 516-byte frame from st.buf.WriteFrameBuffer. The identification stores its reply in st.link.ReceivedReply before checking the prefix. The version read parks its reply there too before slicing out the two version texts. CommBusy is cleared by hand at the end of Verbindung_prüfen, Schnittstelle_schließen and portFailed, so an early return could leave it wrong. I am changing the write's signature to take a const QByteArray& frame. Replies become locals or are passed to the seams. CommBusy is held through a scoped LinkBusy in the procedures that own the link, which releases it on every exit, including after a caught AppError.

Not every procedure should take the hold. The version, live-state and parameter reads run under a hold their caller already has. The long receptions and the terminal hand their hold on to a timer or window. The header comment has to say this split explicitly. Tests should check three things: the exact frame reaches the port with outBufferSize 516, a 515-byte frame is refused with a "COM" box, and CommBusy ends false after a write.